Several tests read the real clock (today's date, file ages, the local time zone), so a run that crosses midnight or has an unusual clock can fail for no fault of the code. Such tests should be marked and handled the same way everywhere, including the spring-file test of field-text checks and reset.

The spring-file test FieldTextCheckRefusesBarAndResetKeepsDrawingTexts is a plain TEST_F today. It checks that CheckFieldText refuses a bar and that a reset keeps the drawing texts. The reset part probably writes today's date, so the outcome depends on when the test runs. The same holds for tests elsewhere: file dates and search, killed-save leftovers older than ten minutes, change-log reports with today's date, and the stamp clock under SOURCE_DATE_EPOCH and TZ. Nothing tells these apart from tests that do not care about the time.

I will give every such test one shared marker, a CLOCK_TEST_F macro in base/support_clock.h. It replaces TEST_F and needs the include in each file. That keeps the clock handling in one place instead of each test guarding against midnight itself. Exactly what the macro does (pinning the clock, retrying across a day change, or only tagging) still needs a look in its header. The test bodies and their expectations stay unchanged. One dialog test also needs its own scratch temp folder for the change-log printout.